Section outlines imported from real shop DXF files often don't come out as closed sections. A line may stop a hair short of a corner, or a section may be drawn as several outlines touching side by side. Today such a drawing yields no section, or a section split into pieces. Lengths are also taken as they are written, so a drawing in inches is measured as if it were in millimetres. Small gaps should close, the user should be told where and how wide they were, and touching outlines should join into one section. Drawings should also be converted to millimetres according to their declared unit.

Right now `closedLoops` takes a single tolerance. By default it is a millionth of the drawing's size, and chains whose ends meet within it become loops while open chains are dropped. That covers rounding only. A file where one line stops 0.001 short of a corner, in a drawing 100 across, misses by far more than a millionth, so the whole square disappears. `regions` nests loops by depth, so two rectangles drawn touching come out as two sections instead of one flange-and-web. `insUnits` is kept, but the header comment calls it informative only, and coordinates are never converted.

I want two tolerances, not one, so I'll replace the double parameter with a `JoinTolerances` struct holding `rounding` and `gap`, both defaulting to -1, meaning they follow the drawing's larger side. Within a millionth, ends simply meet. Up to a thousandth, a gap is bridged with a straight segment, but only when nothing else joins at that end. That condition keeps a real opening, or a junction where other lines meet, from being quietly closed. Simply raising the existing tolerance would be the obvious shortcut, but it would snap ends together silently and could pick the wrong partner, and the user needs to know a gap was closed. So each `Loop` carries a `gaps` vector of `ClosedGap` (midpoint x, y and width), counting only gaps wider than rounding. `Region::gaps()` gathers them from the outer outline and the holes. This changes a public signature, so every caller passing a tolerance needs a look.

Edge cases: a gap at rounding level (1e-5 in a 100 square) closes without being reported. A 0.1 gap closes and is reported. A 1 mm opening stays open, so that square yields no loop. Two corners missed on one square should give two gaps. A short line, shorter than the widest closable gap, must not close onto itself as a loop of its own.

In `regions`, outer outlines that share a piece of an edge should merge into one section. Touching only at a corner doesn't count. An inner outline touching its outer's edge becomes a hole open to that edge. This gets its own tolerance argument, again defaulting to a millionth of the outlines' size. The inline Drawing overload keeps calling the default.

For units, I'll add `millimetresPerUnit(insUnits)`, which returns 0 when the code names no unit, `unitName` for the Chinese name, and `scale(drawing, factor)`, which multiplies coordinates, radii and text heights. The report side can then say the drawing was converted and list up to a few gaps. I'll update the header comments on `insUnits` and on coordinate handling to match.

Tests should pin down several things. The ezdxf-written square with a 0.001 shortfall should give one region with one gap of width 0.001 at (0.0005, 100) and area near 10000. The table of gap widths should check which loops close and which gaps are named. A separate test should cover touching rectangles, a T, a ring of bars, and an L joining, with corner-touching outlines staying apart.